A table view in the desktop build scrolls only by wheel and by dragging a row. It has no scroll bars, so keyboard users cannot move through a long table at all. While the keyboard is on the table or one of its rows, the arrow keys, Page Up, Page Down, Home and End should scroll it the way they do in any ordinary list.

TableWidget holds its rows in a QScrollArea whose bars are hidden. It exposes scrollValue, scrollTo and showChild, but it offers nothing that turns a key into movement. Key handling is moving into a separate keyboard component in the renderer. That component needs two things from the table: whether the table has anything to scroll at all, which I take as the vertical bar's maximum being above zero, and a way to apply a key. The second returns false for keys it ignores, so the caller can pass them on.

I reuse the hidden scroll bar rather than computing offsets myself. QScrollBar::setValue already clamps to its range, so stepping past either end needs no extra guards. Up and Down move by singleStep. A page is the viewport height minus one step, so the reader keeps a line of context. I clamp it to at least one step for very short viewports. Home and End jump to minimum and maximum. A test should check that each key moves the value the expected amount, that the value clamps at both ends, and that any other key returns false and leaves the value unchanged.